When a save is killed before it finishes, say by a crash or power loss, its temporary file stays in the data file's folder. Nothing ever removes these files, so they pile up beside the calendar. Loading a data file should clear away such leftovers of our own killed saves in that folder. It must leave everything else alone, including files with similar names that belong to other programs. The memos in the data file must still load as they were.

Today a save writes the new content to a temporary file and renames it over the data file. If the process dies before the rename, that temporary file, named with a ".morivo-" prefix and a short random suffix, stays behind. LoadFromFile reads the file, sets the file name and takes the lock, but it never looks at the folder. I want the document, once a load has succeeded, to call RemoveStaleTemporaries on the loaded path. The atomic-file code already decides what counts as stale: our exact name pattern, a regular file, old enough, and not locked by a saver still writing it. Cleaning on load makes sense because a load is when a file is first opened, so leftovers go away without the user doing anything. Cleaning on save would add work and risk to the very step that must not fail.

This test is about the document, not the rules for what counts as stale. It saves a memo, releases the write lock, and then places two old files of 1000 bytes, with their times set far back by utimensat. One is named ".morivo-k1LLed", which is our pattern. The other is ".morivo_k1LLed", with an underscore, which is someone else's. After a fresh TCalendarDocument loads, the test checks three things: our leftover is gone, the other file still exists, and the memo "会議" reads back. Setting the times far back makes sure age alone does not spare our file. The test needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD.